The welding process card export has its own copies of the "export to Word, continue?" question and the "save the project before exporting to Word" refusal. Other Word exports probably phrase these themselves. The card export should use the same shared wording as every other Word export, so the prompts stay consistent.

Today WeldingCardMessages keeps a private exportQuestion() and unsaved(). WeldingCardDocument::question() returns the first. checkAfterQuestion() returns the second, as an information refusal, when OutputPaths::build gives an empty directory, which happens before the project's first save. These two texts are not about welding cards. They are the generic Word-export prompts, so keeping a card-specific copy invites drift. I'll have the card document include DocumentMessages and call DocumentMessages::exportQuestion() and DocumentMessages::notSaved(). Then I'll delete the local pair and note in the header comment where they live now. Card-specific strings such as fileSuffix, noCards and the titles stay where they are.

I still need to confirm that the DocumentMessages wording is acceptable here, since the user-visible text for this export may change slightly. I also need to check that nothing else references the deleted functions. A test should pin question() to DocumentMessages::exportQuestion(). It should also check that an unsaved project yields the notSaved() information refusal, ahead of the unsafe-name check.